Decoded monochrome frames always keep every stored value in 32 bits, even for ordinary 8- and 16-bit grey images. That doubles the memory each frame takes, so the frame cache holds far fewer frames of a large multi-frame series. Frames whose grey values fit should take half the space. Pixel readouts, region statistics and windowed display must give the same results as today.

Today Frame holds monochrome pixels only in the int32 vector mono, and bytes() charges 4 bytes per pixel. PixelInfo already knows bitsAllocated, bitsStored and pixelRepresentation, so it can tell beforehand whether values fit. I use a signed 16-bit vector because signed data needs the sign bit. That means unsigned data fits only up to 15 bits stored, while signed data fits up to 16. I limit it to monochrome, non-palette data with 8 or 16 bits allocated, and I leave JPEG 2000 out, probably because that codec's output may not match the declared precision.

Making Frame a template, or replacing mono outright, would ripple through every reader. Instead I keep both vectors. narrow() is true when mono16 is non-empty, and value(i) hides which one is used; an empty frame simply reads as wide. bytes() counts 2 bytes per narrow value. Callers must change too. The cache estimate in FrameBytes, the pixel readouts through rescale, the region sums and the display lookup need to branch on narrowValues() or narrow() or call value(). Tests should check that signed 16-bit and 15-bit unsigned frames decode narrow and unchanged, that 16-bit unsigned data stays in 32 bits, that bytes() matches the estimate, and that statistics and rendering agree with the 32-bit path.